The HTML report lists each run's replay result and its largest difference, but it never explains how a run is replayed. A reader cannot see what that difference measures, or how a command logged at the exact millisecond of a robot step is ordered against the step. The report should explain the replay under the runs table. It should also state how many commands fell on a step time across all runs, so readers can judge the replay.

Today `html()` adds up verified runs, runs that follow within one tick, and achieved test groups, and it tracks the largest difference. The runs table then just closes with `</table>`, and no prose says what the replay does. The replay already counts commands that land on a step's millisecond, and `RunSummary` now carries that count as `commandsAtStep`, copied in `RunSummary::of`. So I only need to add it up in the same loop that sums `groups`, as a new `atStep` total. Then I put a paragraph straight after the table. It says the robots step every 50 ms from the run's start and targets check and groups are replaced every 100 ms. It says commands are given at their logged times, and one logged on a step's millisecond is given after the step, as the program does. It gives the total with `.arg(atStep)` and names the runs.csv column `commands_at_step_time`. That column name probably still needs a check, to be sure the CSV writer uses it. Finally it says what the largest difference measures.

I'm keeping this as one report-wide sum rather than a new table column. The table's column flags would all have to shift, and the count is context for reading the replay, not a per-run verdict. A test should confirm the paragraph appears and that the number matches the sum of the runs' counts, including zero.